The sRGB-to-linear curve is written out twice in the colour-table setup, once for the 256 component values and once for the 255 midpoints. Code elsewhere that wants the whole 256-entry linear table rebuilds its own copy by calling a_lineal for each value. I want the curve written once and the existing table exposed, so the formula cannot drift between copies and nobody rebuilds the table.

Today the Tablas constructor fills lineal for v from 0 to 255 and frontera for the midpoints (v + 0.5)/255 for v below 255. Each loop repeats the same piecewise sRGB expression: divide by 12.92 at or below 0.04045, otherwise the power 2.4 of (c + 0.055)/1.055. I'm pulling that into a small helper in the anonymous namespace, srgb_a_lineal, that takes a double in 0..1. Both loops call it and cast the result to float exactly as before, so every table entry should come out the same.

The other half is duplication of the table itself. promediar_celdas copies a_lineal(v) into a local std::array<float, 256> on every call. Rather than keep that, I'll add tabla_lineal(), which returns a const reference to tablas().lineal, and declare it in the header beside a_lineal. Returning a reference to the internal array is fine as long as tablas() keeps one long-lived instance, which it probably does since a_lineal already indexes into it. The caller can then bind lin to it directly. A test should check that tabla_lineal()[v] equals a_lineal(v) for every v, and pin a few known values: 0 gives 0, 255 gives 1, and a midpoint frontera entry lies between its two neighbouring lineal entries.